The settings fuzzer makes a fresh /tmp/panorello-fuzz-settings.XXXXXX folder per process and writes config.ini into it, but never cleans up. Repeated fuzzing runs therefore pile up stale folders and files in /tmp. The folder should be removed when the process exits.

Right now Folder() holds a function-local static string, built by a lambda that calls mkdtemp on a /tmp template and aborts if that fails. WriteConfig probably writes config.ini into that folder. Nothing ever deletes the file or the folder, so every fuzzing process leaves one behind. I could register an atexit handler, but giving the static an owner whose destructor does the cleanup is simpler and keeps creation and removal side by side. Function-local statics are destroyed at normal exit, in reverse order of construction.

The destructor unlinks path + "/config.ini" and then calls rmdir on the folder. Both calls ignore errors, so a missing config.ini (no input written yet) is harmless. rmdir only succeeds on an empty folder, so if the harness ever writes other files there they stay behind. I still need to check WriteConfig for that. A crash or abort skips the destructors, which is fine. A good check is to run a few inputs and confirm no panorello-fuzz-settings folders remain in /tmp.